Several stop-recorder tests check which files end up in the output folder by comparing against a juce::StringArray. When one of these checks fails, the test output probably does not show the file names in readable form, so it is hard to tell which files were there. I want these checks to print the actual and expected file lists as plain, readable text, and an empty folder to read simply as empty. This matters most for the disk-full tests, where the point is to see whether a damaged or extra file was left behind.

Right now the rig's savedNames() and the filesBelow() helper hand back a juce::StringArray, and the assertions compare that to a literal array built from one name, or to an empty array. The comparison itself works. The problem shows up only on failure. GoogleTest probably has no printer for juce::StringArray, so it falls back to a generic dump instead of listing names. That hurts exactly in tests like aCopyCutShortByAFullDiskIsNotCalledSavedAndSaysWhy, where I need to see what was left in the output folder.

One fix the code points to is a PrintTo overload for juce::StringArray. That means putting a printer into, or beside, the juce namespace just for tests, and every comparison still has to build a StringArray by hand. I would rather have both helpers return a single juce::String with the names joined. GoogleTest already prints strings readably, the expectations become short literals like "loop000(1)-120.wav", and "" states plainly that nothing was written. It also works with the trailing << messages such as "no damaged copy, no claimed name" without extra code.

The join has to be deterministic. If several files are present, their order must not depend on directory iteration, so I sort before joining. The separator should be something that cannot appear in a take file name, such as a newline or comma and space. I need to check the edge cases. With one file the result must be exactly the name, with no leading or trailing separator. With no files it must be the empty string, not a lone separator. filesBelow() searches below the output folder, so I should keep whatever relative-path form it uses now, so that a file in a subfolder still shows up and fails the check.

Besides the two helpers, I need to look for any other callers of savedNames() or filesBelow() in this test file and in shared test support. Any that index into the array or count its entries will need adjusting or a separate accessor. The tests still pin down the same facts: a run started right after a stop leaves exactly one saved take under its own name, and a copy or take cut short by a full disk leaves nothing at all in the output folder.